The conjugate gradient solver only accepts an Eigen row-major sparse matrix view, and it always applies its own Jacobi preconditioner. Because of this, the least-squares linear solver has to build Eigen sparse matrices just to form and pass the normal equations. No caller can supply a matrix-free product or a different preconditioner. I want the solver to work on any symmetric operator, with a preconditioner the caller chooses. It should also still offer the Jacobi variant on the project's own row-wise sparse storage. Results must stay deterministic regardless of thread count.

Today `solve_conjugate_gradient` takes a `RowMajorView`, which is an `Eigen::Map` over a row-major sparse matrix. Inside, it does three things:
- It multiplies with a local `multiply` that runs a `tbb::parallel_for` over rows using `InnerIterator`.
- It builds the inverse diagonal once.
- It applies that diagonal elementwise inside the same parallel loop that updates `solution` and `residual`.

The matrix representation and the preconditioner are therefore baked into the iteration. The linear solver probably pays for this: it forms `A^T A` as an Eigen column-major product only so it can hand a map to this function.

I want to separate the algorithm from the data. The core overload will take two callables, `matrix` and `preconditioner`. Each has the form `void(const VectorXd& x, VectorXd& result)`, wrapped as a `std::function` alias in the header.

I considered keeping a template on the operator type, but a `std::function` keeps the algorithm in the .cpp file. The cost is one indirect call per product, which is negligible next to a sparse product.

The Jacobi path becomes a thin second overload on the project's row-offset sparse storage. It computes the inverse diagonal from `offsets`/`columns`/`values`. It then passes two lambdas: one calls the shared `detail::multiply` on raw pointers, and one does the elementwise scaling through `for_each_index`. This removes the private row-product loop here and the `RowMajorView` alias from the header, and it drops the Eigen sparse include.

One behavioural detail in the loop changes. The preconditioner used to be fused into the update pass. Now it has to be a separate call after `solution` and `residual` are updated, because an arbitrary operator needs the whole new residual. That costs one more parallel pass for Jacobi, which I accept.

The initial `preconditioned` vector must now be allocated to `size` before the first call, because the contract says `result` already has the size of `x`. The same holds for `product`, which is already sized.

The `rhs_norm == 0` early return stays in the core overload. In the Jacobi overload, the inverse diagonal is built before that check, which is harmless. For rows with no stored diagonal, or a non-positive one, I keep the factor at 1, as before.

Determinism now only holds if the operators themselves are deterministic. The dot products are still reduced in a fixed order with the fixed `grain`, so the header comment has to say this.

The minimum-norm claim for singular consistent systems also has to be qualified. It holds only for preconditioners that keep the iterates in the operator's range, and the preconditioner must be symmetric positive definite on that range. While I'm here I'll fix the stale comment above `for_each_index`, which describes an axpy it no longer is.

Elsewhere, the linear solver has to move its free system to the row storage. It will compute the row residual with `detail::multiply` and build the normal equations itself. It then calls the new Jacobi overload or, where useful, the operator overload. That code still needs a careful look so the starting-value correction still yields the minimiser closest to the start.

Tests should pin down five things:
- The Jacobi overload reproduces earlier solutions and iteration counts on a small SPD system.
- The operator overload with an identity preconditioner converges to the same answer.
- A zero right-hand side returns immediately with a zero solution.
- A singular but consistent system solved with the identity preconditioner gives the minimum-norm solution.
- Results are bit-identical across different thread counts.